Opening a table read-only when its memo pack was interrupted by a crash should not touch any file. Today every open of such a table tries to finish or discard the pack: it rewrites memo fields in the record file, installs the twin memo file and removes the journal. That is wrong when the caller asked for read access only. A read-only open should change nothing and leave recovery to the next read-write open. It should still show each record's memo fields pointing at the right memo, whichever stage the crash interrupted. It should also report that a pack is pending.

Right now, opening the memo file always calls `RecoverInterruptedPack` first. Depending on what the journal and the twin say, that either installs the twin copy over the memo file or drops it. When the memo file is already the packed one, it runs `RewriteFields`, which writes each journal entry's block number straight into the record file and flushes. All of this is a write, and it runs no matter how the table was opened. A read-only open has no business doing it, so it should branch before recovery and only look.

To look, the reader has to know which memo file it will actually read, because that decides whether the field texts in the record file are correct as they stand. There are three cases. If there is no journal, nothing is pending. If the twin exists and matches the packed fingerprint, the memo file is still the old one, and the old block numbers in the records still fit it, so no rewrites apply. If there is no waiting twin and the memo file itself matches the packed fingerprint, the pack was committed and the field rewrites may be only half done. In that case every journal rewrite must be shown to the reader. An unreadable or torn journal still counts as an interrupted pack, but there is nothing to trust from it, so the reader gets no rewrites and reads the old memos.

I will add a `ViewInterruptedPack` that returns whether a journal exists plus the rewrites, the latter only in the committed case. It sorts them by record with a stable sort, so entries for the same record keep their journal order. The open path stores both values in `MemoState`, as `packInterrupted` and `packedFields`. Then a `ShowPackedFields` overlays the packed field texts into `area.raw` for the current record. It uses a `lower_bound` on the record number and walks the entries for that record. Applying every rewrite, including ones already on disk, is harmless: writing the same block text again changes nothing.

`RewriteFields` and the overlay must agree on which journal entries they honour. An entry is skipped when its record is outside `1..recordCount`, its field index is out of range, or the field is not a memo field of width `kMemoFieldWidth`; such a journal probably came from another table. I will lift that check into `RewrittenField`, returning the field or null, so both paths share it and cannot drift apart. `MemoPackInterrupted` exposes the flag so callers and tests can tell a pack is pending.

Other things have to change too. `FieldRewrite` moves into its own header so `MemoState` can hold a vector of it without pulling in the pack header. The open path skips recovery when the access is `platform::Access::Read`. And `ShowPackedFields` has to be called wherever a record is read into `area.raw`, which I still need to locate and wire up.

Tests should cover three cases. With the twin waiting, a read-only open reads the old memos, leaves the table, the memo file and the journal byte for byte unchanged, and a later read-write open still reaches the packed state. With the packed memo installed and only one field rewritten, the reader sees the right memos and the half-rewritten table stays untouched. A torn journal reads the old memos and keeps the journal. All three should assert that `MemoPackInterrupted` is true.